Typed local definitions such as `zs n = 5` or `string s = f()` inside functions take the general assignment route every time they run. That route plans, looks up and converts even when the value already has the variable's declared type, so tight loops with local definitions are slower than they should be. Multi-result assignments pay the same cost for each target. When the value's type matches the variable's type, the value should be stored directly. Every other case, and every error message about duplicate or reserved names or type mismatches, must behave exactly as it does today.

Today `runDefvar` sends every initialiser without a `run` hook to `execAssignPlanned`, whether the definition is global or local. That is the general path: it does the reserved-name and duplicate checks, pushes the record, evaluates the right side and runs the typed store with its conversions. `assignResults` does the same kind of work for each result cell through `storeToRecord`. Most local definitions in real scripts are just `T name = expr`, where the right side already has type T. In that case the typed store only moves the payload in, but it gets there through all of the general machinery.

My plan is a narrow fast path in `runDefvar`, used only when the definition is not global. It bails out, having done nothing, for a reserved name, an existing name in the current block, an operator other than "=", a target with suffixes, a missing right side, or a type outside the set that moves its own type. In all of those cases the general path still runs and raises its usual messages. Otherwise I push the record, zero its payload, clear `returnSlot`, evaluate the right side, and try the own-type move. If the types differ, I call the typed store with the record I already pushed. That needs a new entry point, `execAssignPrepared`, wrapping `Assignment::runPrepared`, so the record is never pushed twice. I keep the move helper and the duplicate check inline in this header because both files use them. I don't widen `storeToRecord` instead, since its conversions and messages should stay in one place.

The move has edge cases. The inline kinds (zs, bl, zf, kzf) zero the full 64-bit word before writing the narrower field, so no stale upper bytes remain. czs and xs copy the whole payload. zfc and string must not free the old buffer when it is the same pointer as the new one, which can happen in a multi-result swap. lb and zd are shared, and the value carries a holder of its own, so the old holder is released first even when both point to the same list. `movesOwnType` depends on the enum order: everything up to `VT_WCHAR` is inline, and `VT_BYTES`..`VT_DICT` must be contiguous. I need to confirm that order. The duplicate scan walks down to the nearest `SK_BLOCK`, looks at kinds below 100 and compares by hash. I am switching the `:=` check in `assignResults` to it as well, so I should confirm it gives the same answer as `findInCurrentBlock`.

I also push the record before evaluating the right side. I still need to check that the general path does the same, because otherwise `zs a = a` inside a nested block would resolve differently. I also need to check that releasing the zeroed payload is harmless if evaluation raises an error.

Tests should cover each own-type kind defined locally and read back, and a mismatched type like `zs x = 1.5`, which must still convert. They should cover duplicate and reserved names, which must keep their messages, and global definitions, which must stay unchanged. For lists, `lb b = a` must keep the sharing and reference counts correct. Finally, a multi-result assignment that swaps strings or lists must not lose or double-free either value.